Importing spreadsheets has three problems. Column widths from .xlsx files come out slightly wider than what the user saw in their spreadsheet program, because the stored value includes cell padding. Cells that hold a formula with a cached result import as the plain cached number or date, so the formula itself is lost. Some .xls workbooks, such as ones with chart sheets, make the import misbehave when the reader library reports success but gives no handle. All three should import faithfully or fail cleanly with an error.

In loadXlsx, the col branch copies the raw width attribute into sheet.colWidths for every column from min to max, stopping at 256. That stored number is the character width plus padding, so it is larger than the width the user typed. I turn it into pixels at seven per character and round. Above 12 pixels I take off five pixels of padding and divide by seven again. At 12 or below I divide by 12, which keeps narrow columns proportional and avoids negative widths. A test should check that a typical stored width maps back to the expected visible width, and that a very narrow column does not go negative.

For cells, the type chain tests a non-empty value before it tests the formula. Any formula that has a cached value therefore becomes Number or a date, and the formula text never gets read. I move the formula check ahead of the value branch but keep it after the explicit "b" type handling. A boolean cell still comes through as Number even if it has a formula. Probably the s and str cases above are handled the same way, and I still need to check that. A test should load a cell with both f and v and expect XlsxCell::Formula with the formula text.

In loadXls, freexl_open can return FREEXL_OK and still leave handle null for some workbooks. The current check trusts rc alone, so later calls would get a null handle. I also treat a null handle as failure so it goes down the existing error path. The close call there is already guarded by if (handle).